When I open a file that is not a document of its own, such as a region file, while a document is selected, it silently becomes part of that document. Nothing tells me where it landed or what it is now called. The status bar should name the file and its new path in the tree.

In openFiles, after a file is loaded, the code expands the tree at the item that was opened if it is the only file being opened. If the open had a target experiment item, it also expands that target. Then it records the file in history. When a non-document file joins the selected document, the only cue is that the tree expands, which is easy to miss. I check whether the placed item's tree parent, from model_->treeParent(placed), is the target t. If it is, I call showStatus with the file's base name from QFileInfo, followed by " was opened as ", followed by itemPath(*placed). A file that opened as its own document has a different parent, so no message appears for it.

I need showStatus and statusText on MainWindow, writing to and reading the first status panel, so a test can read the message. The test opens a document, selects its first child, and opens c1s.xps. It then checks that the document has two children and that the status reads "c1s.xps was opened as [Doc]\C 1s".